Naming a character device such as /dev/null as an optical drive is wrongly accepted today. The tool should refuse it at once with a clear "is not an optical drive" message, before any image is built, and never blame a lock. Only SCSI generic character devices are drives libburn can use.

Today CheckDriveNode treats any node that is not a block device as optical. Block devices are probed with the CD-ROM capability ioctl, but every character device passes. So /dev/null, or any other character device, goes on as if it were a burner. The failure then surfaces later and is confusing, probably as a grab or lock complaint, or after an image has already been built. libburn only drives SCSI generic character devices (/dev/sg*, major 21). So for character devices I check that major(node.st_rdev) is 21 and keep the ioctl probe for block devices. I could also try a CD-ROM or SCSI ioctl on the character device. But matching the major number is cheap and can't misfire on odd drivers. I still need to confirm that the header providing major() is included.

Anything else that is neither a block nor a character device still fails the major check, so it is also refused. A test should run /erase and /write against /dev/null. It should pin down that the error names "/dev/null is not an optical drive", that erase reports the media-incompatible fatal error, and that write fails with exit code 1.